When a table is rebuilt because a column's type changes, the conversion of that column's values should read from the column as it is named in the copied rows. It should not assume the new definition's name. Otherwise the rebuilt INSERT … SELECT can reference a name the source rows do not carry, and the alter fails or copies the wrong data.

In Rebuild, each copied column goes into the SELECT list. Unchanged columns use Name(column). The column whose type changes, found because copied[i] matches changed->name under SameJetName, goes through Stored(column, JetTypeInfoOf(...)). Stored only receives the target column, so the expression it builds probably names the value by column's own name. But the value comes from the rows source aliased as kRows, where it appears as copied[i]. SameJetName treats the two as equal, but they need not be spelled identically, and the engine-side reference should follow the source. I'll pass copied[i] to Stored as the source name rather than renaming column. The target column keeps its own name and its type, which is taken from the matching old column when one exists. Stored's signature and every other caller need a look and an update. I'll also rewrap the counter DELETE line while I'm here; that does not change behaviour.

A test should alter a column's type where the ALTER statement spells the column differently from the stored table, for example in different case. It should check that the rebuild succeeds and the converted values arrive intact. The unchanged-columns path should behave as before.